FetchWholeBody trusts whatever length a server announces. It reserves that much and zero-fills it before a single byte arrives, so a huge or false length can cost the launcher large amounts of memory. Announced lengths should be capped, and memory should be committed only as data actually comes in.

Today FetchWholeBody opens the URL and reads GetTotalSize. It refuses only a length of 0, then calls body.assign(total, 0) on a vector. That zero-fill touches every page up front, so an announced length that never arrives still becomes resident memory. Any DWORD length is accepted. I want a ceiling checked before anything is allocated. I'm setting it at 64 MiB, far above any real manifest or md5 list. I also want an allocation that is not initialized. A vector can't give me that without a custom allocator, so I'm switching to a unique_ptr<unsigned char[]> from make_unique_for_overwrite, plus a size, with a data() accessor so callers change very little. The short-read check stays, so a partial transfer never passes for data.

Callers have to move from size() to the size member; that covers FetchManifest and FetchFileList. The size is set only after allocation succeeds. Tests should pin that 0, kMaxWholeBodyBytes+1 and short reads give nullopt, and that exactly the limit is accepted.